The small-copy fast path in copyBytes holds the same overlapping head-and-tail copy sequence twice, once for 64-bit words and once for 32-bit words, differing only in the word type. The duplication makes the routine harder to read and invites the two branches to drift apart if one is edited. The copy logic should be written once and shared, while behaviour and performance for every length stay exactly as they are today.

Today copyBytes handles lengths from 8 to 16 by loading a uint64_t from the start and one ending at the last byte, then storing both, so the two words overlap in the middle when n is under 16. Lengths from 4 up to but not including 8 do the same with uint32_t. Everything else falls through to std::memcpy with the unknown length. The two fast branches are line-for-line identical apart from the type, which is plain duplication.

I want to lift the sequence into a small function template parameterised on the word type, something like copyTwoWords<Word>, taking to, from and n, and have each branch call it with its own type. A macro or a runtime word-size argument would also remove the repetition, but the template keeps sizeof as a compile-time constant, so each memcpy still has a fixed size and should still compile to plain loads and stores, which is the whole point of the fast path. The precondition that n lies between sizeof(Word) and twice that belongs in a comment on the helper, since it breaks outside that range. The part of the comment about overlapping in the middle moves there too, leaving copyBytes to explain why the fast path exists.

Edge cases are the boundaries. n of 4 and 8 give fully overlapping words, and n of 16 gives adjacent ones. n of 7 takes the 32-bit path. Lengths below 4 or above 16 go to memcpy unchanged. A test should copy every length from 0 to at least 17 between distinct buffers with guard bytes. It should check that exactly n bytes match and that nothing past the end is touched.